The tray menu has several gaps. Two windows or processes with the same name look identical in the quick-change lists, so the user cannot tell which one they are picking. A delete-menu entry whose program was re-assigned by hand gives no sign that it does nothing until the next start. Where there is no notification area, the status window needs to open just the delete or quick-change part of the menu. A click on the icon while the menu is open should close it rather than stack a second one. Starting a second quick change while one is open should bring the open one forward instead of opening another on top.

Today `ShowTrayMenu` always builds and tracks the whole tray menu. Delete entries, window items and process items are appended with text only: the counter, a name or title, and the CPU summary from `TrayItemText`. Nothing is remembered about whether the menu is up while `TrackPopup` runs. `OnDynamicCommand` opens a fresh `CChangeCpuAssignDlg` with `DoModal` every time it is asked. So a second request, for example from the status window or a re-entrant message during the modal loop, stacks an identical dialog exactly on top of the first.

For telling items apart, I want a hover tip on each menu item rather than longer item text. The text is already cut to fit the menu, and titles go through `TrayWindowTitle`. What really distinguishes two processes is the process id and the full exe path, so a small helper fills `kMenuItemTip` with `th32ProcessID` and `exePath`. Window items get that tip only when `FindProcessByWindow` finds a row within range. Title-only items keep an empty tip. For the delete submenu, an entry gets the `kQuickChangedTip` text when its `exePath` is in the app's quick-changed set, and an empty tip otherwise. The menu's append call probably takes flags and then a tip as trailing arguments. I pass 0 for the flags, but I still need to check that signature and make sure an empty tip means no tip.

For the status window, I don't want a second menu builder. I give `ShowTrayMenu` a `part` argument that defaults to -1. The whole menu is still built, so the remembered lists for dynamic commands stay consistent, and then only `tray->SubMenu(part)` is tracked. The header names positions 3 and 4 for the delete and quick submenus, and the delete submenu is already looked up at 3. If `SubMenu` returns null, I return before tracking. In that case the previously remembered lists are left alone, which is fine because no choice can arrive from a menu that was never shown.

While tracking, I set `m_bMenuOpen` and restore the previous value afterwards rather than forcing false. That keeps a nested opening during the modal tracking loop from clearing the flag early. The icon handler reads `m_bMenuOpen` directly and dismisses popups on a click instead of opening another menu. The posted command still arrives after `TrackPopup` returns and the lists are moved in, as before.

For quick change, I keep a pointer to the dialog that is running, saving and restoring any outer value around `DoModal`. A new request only defers when that dialog `HasWindow()` and is not `IsEnding()`. In that case it calls `BringToFront` and reports the command as handled. A dialog that is closing does not block a new one. Because the pointer refers to a stack object, it must be reset right after `DoModal` returns, and it is.

Tests should pin down several things:
- A delete entry for a quick-changed path carries the quick-changed tip, and others carry none.
- Process items, and window items with a known process, carry a tip containing the pid and full path.
- Title-only window items carry no tip.
- `ShowTrayMenu(kTrayDeleteSubmenu)` tracks just that submenu, and an invalid position tracks nothing.
- `IsTrayMenuOpen` is true during tracking and false after.
- A second quick-change request while one is open raises the existing dialog and opens no new one.